Several table-driven device-link tests rebuild the whole fixture inline on every case: a temp folder, a virtual event loop, a controller, a config from `MakeConfig`, a recording UI and a `DeviceLink` wired together, often with a listener attached. The same wiring also lives in the `LinkTest` fixture's constructor. Each copy is long, and the copies have started to differ in small ways. I want per-case setup to be one short line that gives a fresh, fully wired rig, including with a different controller type. Each case can then state only what makes it different, and changes to the wiring are made in one place.

Today the `LinkTest` constructor builds the config from `MakeConfig(folder.path())`, builds the link from config, controller, loop and `ui.ui()`, and calls `ui.Listen(link)`. The looping tests can't use a gtest fixture, because each iteration needs its own state. So `SecondReceiver`, `ConnectionRefusal` and `DeferredApply` each repeat that wiring by hand. The repetition has already drifted. `ConnectionRefusal` never attaches the listener. `DeferredApply` attaches it only after `Start` and then clears the calls.

I'll move the wiring into a small rig object that a test can build per iteration, and have `LinkTest` rely on it instead of keeping its own constructor. The rig needs its members in the right order. The folder comes before the config that uses its path. The loop comes before the controller, which takes the loop, and the controller, config and UI all come before the link. Its construction does what the `LinkTest` constructor did, including `Listen`. `ConnectionRefusal` needs a `RefusingController` instead of a `SimulatedController`, so the controller type should be a template parameter with the simulated one as the default. I prefer this to a factory function that returns a tuple. A tuple gets awkward when the link holds references into its siblings, and the rig must not be copied or moved once built.

Listening from construction changes behaviour slightly in two places. In `DeferredApply`, the UI now also records the calls from the arrival's apply during `Start`. The existing `rig.ui.calls.clear()` before the wait is therefore what keeps the expected calls correct, and it has to stay. In `ConnectionRefusal`, calls are now recorded but never asserted, so that should be harmless. `SecondReceiver` already listened before unplugging and starting, so its order is unchanged. Tests that tweak the config, such as report rates or profiles, do so after the rig exists but before `Start`. That works as long as the link reads the config by reference, which the old code relied on too.

All existing expectations, including commands sent, UI call sequences, connection states, the current profile and `applyRunning`, must hold unchanged after the switch. That is what pins down that the rig is wired the same way as before. Tests that use `LinkTest` helpers such as `StartWithReceiver` also need to keep passing once the fixture's constructor is gone.